The companion's push-targets endpoint is a stub. Any request to it gets no answer, so the web app cannot save which person tiles the owner wants push notifications for. A POST to /api/push/targets should accept a list of up to four targets. Each target is one of the person tiles "human:chat:1" to "human:chat:4", with a label, an optional WhatsApp number, an optional Telegram id and a notify flag. Bad input must be refused with a clear message and nothing written. The saved choice must survive a crash. A missing or damaged saved file should simply mean "no targets".

Right now the message_push module has only the text sanitizer and a `handle` that ignores its arguments and returns `std::nullopt` for everything. That means POST /api/push/targets falls through as an unknown route. There is no notion of a push target, no place on disk for it, and nothing that could read the targets back for the push side later. The header already documents `handle` as the POST /api/push/targets route, so the route exists in name only.

I want a `PushTarget` struct with id, label, two optional contact strings and `notify_sorvia`, plus a reader that turns a JSON object into one. I'm writing the reader by hand rather than using nlohmann's `from_json` or `get<>`. That way I control the error texts, in the style "missing field `label`" and "invalid type: expected a string for `telegram_id`", which the tests pin and the web app can show directly. Unknown members are ignored, so a client can send extras. The optional strings accept absent or null. The required ones must be present and be strings. `notify_sorvia` must be present and a boolean.

The route matches exactly: method "POST" and path "/api/push/targets". So "post", a trailing slash and a query string all fall through to nullopt. The checks run in order. First the body must be an object holding a `targets` array, otherwise "targets array required". More than 4 entries gives "At most 4 person tile targets allowed". Then each item is read, and its id must be exactly one of the four tile ids, otherwise "Invalid person tile id". Case matters here, so "Human:chat:1" is refused. Every check runs before anything touches the disk, so a refused request leaves no file behind. Duplicate ids are accepted; I'm not adding a uniqueness rule the task didn't ask for.

For storage I use `<root>/.quarn/push-targets.json` and reserve `push-last-seen.json` beside it for the push state, through `targets_path` and `state_path`. The directory is created first, and a failure is raised as `Error::system`. The text goes through `common::write_replace`, which renames over the old file, so a crash never leaves a half-written list. I build the stored text myself with `json_quote` and a fixed member order, all five members always present, nulls written out. That makes the file byte-stable and easy to assert on, which dumping a `nlohmann::json` object (with its sorted keys) would not give in the wanted order. An empty list writes "[]". The response is `{"ok":true,"count":n}`.

`load_targets` is the reading side. It parses with duplicate keys refused and returns an empty vector when the file is missing, unparsable, not an array, or holds an item the reader rejects. It catches `common::Error` for that, which assumes `read_file`, `parse_json` and `read_target` all report through `Error`; I should check that `parse_json` really wraps nlohmann's parse exceptions.

The header also needs `<optional>` and `<vector>`, and its include of `route.h` moves from relay to core. The tests should cover each refusal message, that nothing is written after refusals, the fall-through cases, the exact stored bytes including an escaped quote in a label and an ignored extra member, the overwrite with an empty list, and that damaged files load as no targets.